The sky puts the sun up to 26 minutes early or late, as much as 6.3 degrees off, because its model keeps the earth's orbit circular and turns part of the equation of time the wrong way. Sun and moon positions should agree with published references, so scenes light and eclipse correctly.

The defaults test in this file builds a default `lvx_sky_c` and checks the default moment (julian day 2454700.0625, 21 August 2008 13:30 UT), the latitude, and the sun and moon radii. It also pins `sun_zenith` at 33.92 degrees, `sun_azimuth` at 231.18 and `moon_zenith` at 117.46. No outside source gave those three numbers. They are simply what the current, inaccurate model produces at that moment. Once the model is corrected, they will move.

I could recompute the three values from the new model and pin those instead. That would still only record the model's own output, not check it. Accuracy belongs in the reference test, which I am rewriting to check the NREL worked example, the NOAA spreadsheet's default row and the greatest eclipse of 2017 August 21. So I am dropping the three position checks here. The checks on the frame, the julian day, the latitude and the radii stay as they are, because they pin the default moment and place rather than the astronomy.